When an Illustrator drawing holds a coordinate that does not fit the 32-bit units of 1/10000 mm, the reader either drops the path silently or cuts it at the offending segment and ends it as if an unknown operator came. The result is a truncated outline that has lost its fill, with nothing telling the user. I want such a shape to be left out whole, never clamped or cut. The shapes after it should still be read, and a warning should say how many shapes were dropped and which ones they were, by their position in drawing order.

Today the reader handles an out-of-range point by declining to apply the operator that carries it. A moveto at 610 000 points or at -1e300 starts no path. A lineto, curveto, v, y or L with a point like 1e12 or 1e308 ends the current path the way an unknown operator does. In the test case with "0 0 m, 10 0 l, 1e12 0 l, 20 0 l, S", the reader keeps one shape with a single segment and no fill, because it was ended as "N" and not by the later "S". The user gets a shape that looks plausible but is wrong, and nothing says so. The 600 000-point case, 211 666.6666 mm, still fits and reads exactly. That boundary stays, and it should raise no warning.

I want the unit of failure to be the shape, not the operator. Once any point in a shape falls outside the integer range, the whole shape is marked and discarded when it would be emitted. Reading then goes on with the next one. I won't clamp, because a clamped coordinate moves geometry silently. I won't cut at the bad segment either, because that is exactly the silent damage we have now. A group counts as one shape, so if one path inside "u … U" is too far, the whole group is dropped, including the good paths around it. Keeping half a group would break the part it describes.

The warning has to say how many shapes were left out, in the form "1 shape was left out", and name each one as "(shape N in drawing order)". Here N counts emitted shapes, dropped ones included, so it matches what the user sees in another program. The result the test reads will probably need to expose warnings so I can check them. Every test body now ends with "%%EOF", because a drawing without it probably gets its own cut-short warning. Without the marker, my single-warning assertions would pick up that extra message.

The test wraps every far case in a good filled path before and after. I check three things: two shapes survive, exactly one warning comes out, and that warning contains both the count and "shape 2". I cover a far moveto with a huge positive and a huge negative value. I also cover a far endpoint or control point for each segment operator (l, c, v, y, L), and the grouped case. The in-range 600 000 case should have empty warnings. The other readers (DXF, SVG) probably need the same treatment, and the other read-limit tests already expect that.